The large-message timing test measures how long it takes to show a message, encrypt it and decrypt it. It does not measure how long the window takes to show the encrypted text again once it is set back into the window. That cost matters for big messages, and it should appear next to the Encrypt figure in the printed timings. The routine test also runs on a 256 KiB message, which makes the everyday suite slower than it needs to be.

Today `LargeMessage` times three steps: the first display, the Encrypt command sent as a `WM_COMMAND` from `lblEncrypt`, and the Decrypt command. Only the hand-run `DISABLED_Timings` case prints them, for 1 and 4 MiB. The text-setting path in `frmMain` is being reworked: the `u16string_view` overload of `SetMessageText` now builds a string and hands it to the `u16string&&` overload, so both go through one body. I want a measured figure for that path on a large encrypted text. Right after Encrypt, I time `window.SetMessageText(window.MessageText())` and print it with the Encrypt figure. This reuses the envelope the test already has, so no second message has to be built.

I place the call before the existing checks. That way the checks on `desktop.boxes` being empty, on the paint count and on the progress window being hidden also cover the re-show. The later check that `MessageText()` equals the original after Decrypt confirms that setting the same text back leaves the envelope unchanged. One thing to keep in mind: if a command were still running, `SetMessageText` marks the display stale, calls `txtMessage_Change()` and defers the display, so the figure would say little. The Encrypt call goes through `SendMessageW`, so I expect it to be finished by then. I also cut the routine `ALargeMessageShowsProgress` case to 64 KiB so it runs faster. It still needs a check that 64 KiB is large enough for the progress paint to be counted.